The rule for what typing a character does to a field's text is written twice: once in the general input field's typing and once privately in the number field. The two can drift apart. Keep one shared rule so every field computes typed text the same way.

Today NumberField has a private textAfterTyping. It copies text_ and does nothing if a width is set and the position is at or past it. Past the end of the text, it pads with blanks and appends. In insert mode it first cuts the text to width minus one, then inserts. Otherwise it overwrites the character. InputField::typeChar repeats the same branches inline, mutating text_ and drawing as it goes. I'm moving textAfterTyping into InputField as a protected const member, removing it from NumberField and its header, and having typeChar assign text_ from it. NumberField probably keeps calling the same name and now reaches the inherited one; that still needs a check.

The drawing in typeChar only needs to know whether the tail shifts. I compute that before text_ changes: insert mode with the position inside the old text. Upper-casing stays ahead of the call. A test should pin overwrite, insert with truncation at the width, padding past the end, and the no-op at the width, with the screen output unchanged.